In DisableCompressionAndSparse, the compression and sparse buffers are declared and set up every time the function runs, even when the attributes show the file is neither compressed nor sparse. Each buffer should exist only where its control call is actually made. Behaviour must stay the same; the aim is tidier code.

At present the function declares `compression` and builds the `FILE_SET_SPARSE_BUFFER` with `SetSparse = FALSE` at function scope. Each buffer is used only inside its own guarded block. Those blocks run when the attributes are `INVALID_FILE_ATTRIBUTES` or when the matching `FILE_ATTRIBUTE_COMPRESSED` or `FILE_ATTRIBUTE_SPARSE_FILE` bit is set. I plan to move each declaration into the block that passes it to `os.DeviceIoControl`. That keeps each buffer next to its only use and skips the zero-initialisation when the branch is not taken.

`returned` and `unknown` are shared by both branches, so they stay at function scope. Hoisting them as well would be pointless. Nothing else in the function reads these buffers, and both calls get the same pointer and `sizeof` they get today, so behaviour is identical. The only thing worth pinning down in a test is that a file with unknown attributes still gets both FSCTL calls with a compression value of none and SetSparse false. A file with neither bit set should get neither call.